The video reader's decode loop is long and tangled: what happens when the decoder drains while pictures still wait, and when it refuses a sample, is decided inline in the loop. Those verdicts should live with the rest of the damage judgement, without changing how reading behaves.

Today the loop in `VideoSampleReader::Impl` handles the end-of-file case itself when `run.waiting` is not empty. It asks `owedAtEnd()`. If something is owed, it tries `decodeAgainOnOneThread()` and then `failAfterWaiting`, each followed by `continue`. Otherwise it calls `run.waiting.drain()`. I am moving this into `DamageVerdict` as a void method. Every branch of the old code continued anyway, so the loop can simply call the method and continue. The early returns inside the method do the job the `continue`s did.

The refused-sample verdict goes the same way, since it only touches `run.damage`, `run.demuxEnded` and verdict helpers. It probably sits inline in the loop now, and that still needs checking. It works out the failed sample with `run.damage.refused(ts, onFrameThreads())`. If the stream ends inside that sample, it skips both decoding again and recording the failure, and ends demuxing unless a refused sample drains again first. Drain-again is tried only when the decoder truly refused the sample, not when it invented a missing reference.

I am also pulling picture output into its own method so the loop stays readable. Tests should pin down that behaviour is unchanged. That covers a drain with owed pictures, a frame-thread refusal that drains first, and a file cut inside its last sample.